When printing a practice sheet, the caller has to convert the heading's name line from page units into canvas pixels before it asks for the score. That conversion belongs inside the score drawing. Callers should pass the name line in page units, like the score position, and the score should still stay clear of it on screen and on paper.

drawScoreText takes scorePosition in page units and scales it by scale internally. clearOf, though, is compared directly with the scaled left and top, so it has to be in canvas pixels already. The print path in PracticeHost::printPracticeSheet works around this. It builds a scaled copy of layout->nameLine with its own lround helper. Callers that pass the layout's name line unconverted would compare page units against pixels and place the score wrongly whenever scale isn't 1. I'll have drawScoreText build a scaled name rectangle with the same r() it uses for everything else, and do the overlap test and the right-of or below placement against that rectangle. rightEnd stays in canvas pixels, because the caller passes canvas.width().

The header comment has to say which units each argument uses, and the print lambda can then pass print.layout->nameLine straight through. The guard on an empty clearOf stays in page units, which works because scaling keeps the order of left and right. A test should print at a scale above 1 with the score overlapping the name line. It should check that the score lands right of the scaled name line, or below it when rightEnd leaves no room.